The About window can be opened in a test only with a mouse click on the stopwatch's information button. A person may also open it by access key, by Tab then Space or Return, or through an assistive technology's press, and some of these open the window a moment later than the click does. The new per-path tests need to open the window each of these ways and run checks inside it. Afterwards the stopwatch should get the keyboard back by itself, and the tests should check that instead of forcing it. The old Tab-round helper is no longer wanted.

Today withAbout queues a zero-delay single shot and then clicks Command6. The click enters the modal loop, the shot fires inside it, takes app.form3() at once, waits for its window to become active, runs the body and clicks "OK". That only works because the click blocks in the modal loop. An accessibility press or a queued click returns first, so the shot can fire before the About form exists or is loaded. Then it would touch a form that is not there, or run the body outside the modal loop. After closing, the helper also calls activateWindow on the stopwatch, which hides whether the layer hands the keyboard back on its own.

So I will poll instead. A QTimer checks every 5 ms whether hasForm3, isLoaded and the active window all hold. It keeps waiting up to 5000 ms, then deletes itself and either runs the body or fails. In both cases it clicks "OK" if the form is still loaded, so a failure does not leave a modal window stuck open. An optional open callback replaces the default click. Because open may return before anything happens, a QPointer on the timer plus QTRY_VERIFY_WITH_TIMEOUT with a 6000 limit keeps withAbout from returning until the poll has finished. I will drop the activateWindow call and keep the qWaitForWindowActive check, so the test shows whether the stopwatch really gets the keyboard back.

tabCycle goes away from the header and the source. Its callers in the About and stopwatch tests go with it, since the new path-by-path tests drive Tab with key and focused directly. The tests should pin down two things for every path: the body runs against the active About window, and the stopwatch ends up active again without help.